The header and source comments for the view's library-change timer and its posted messages hard-code raw numbers (6539, 6540, 6544, 56538). These can silently drift from the real definitions. The comments should refer to the timer and messages by their symbolic names, so they stay correct if the values change.

Right now the comment on ArmLibraryChangeCheck calls the one-shot check "timer 6539". The comment on the libraryUpdateRequested, saveRequested and libraryChanged signals lists UM_START_LIBRARY_UPDATE (6540), UM_START_SAVE (6544) and UM_LIBRARY_CHANGED (56538). The constructor comment next to libraryChangeTimer_ repeats "Timer 6539". These literals copy whatever the identifiers currently hold. If an id is renumbered, nothing will flag the stale comment. Readers searching for the timer by name will also miss these spots.

I'll rename the timer in both comments to kLibraryChange, the name the timer id goes by elsewhere. For the three UM_ messages I'll drop the parenthesised values, since the names already identify them. This changes only comments, so behaviour is untouched and no test is needed. Before finishing, I still want to look for other comments in the project that quote these same numbers, and to confirm that kLibraryChange really is the name in use for that id.